The registry save-and-restore helper takes key paths as char16_t strings, but the Windows registry calls it feeds want the platform's OLE wide characters. Its interface should take paths in the OLE string type used across the project, so callers and implementation agree without conversions.

The class keeps a list of records, one for each registry place saved before a change. SaveKey and SaveTree take the path as a std::u16string_view. They hand it to the private Save, which passes it to SaveIn as an owned std::u16string. Under these calls the path goes to functions such as RegOpenKeyExW through c_str(), and those expect a WCHAR pointer, not a char16_t pointer. The implementation file is moving its images and helpers, such as StoredName, KeyImage and ValueImage, to OleString. So the header's signatures have to follow, or every call crosses two string types.

I could keep u16string at the edge and cast at each registry call. But the rest of the project is already changing ExpandReplacements, the audio property hooks and ModulePath over to OleString and OleStringView. Matching that is cleaner than scattering casts.

SaveIn still takes its string by value. It probably builds on the path, so I keep that shape. The view stays a view for the public entry points. Callers that pass u"" literals probably need OLESTR instead, and that needs a look.

A test should save a key and a tree, change or delete them, restore, and compare the images. That includes the stored case of the key names.